The chart's display list stores every item as a full drawing record that carries fields most items never use. Charts with around a million points therefore take far more memory than they need. The list should store only what its items carry, with no loss of point precision. Callers that read items by index, and the renderer, must keep working.

Right now TDisplayList holds a std::vector of TDisplayItem, the wide struct with second coordinates, depth, code and so on. AppendItem only ever fills one point, the colours, kind, class, layer, pen style and width, so most of each slot is wasted. I will store a packed entry with those fields instead. Kind, class, layer and width become bytes, and X and Y stay doubles because the axes can span any range. A static_assert keeps the entry within 40 bytes. Item(index) can no longer return a reference into the storage, so it returns an unpacked TDisplayItem by value. The chart's Item accessor has to change the same way, and any caller that holds that reference past a call needs a check. begin and end hand out the packed entries.

The renderer then has to accept the packed form. Its common cases, moves and lines, read the fields directly, and every other kind goes through Unpacked() and the general path. Mapping takes a layer number instead of a whole item. AppendItem has to narrow currentLayer_ to a byte. Tests should pin down that the fields round-trip through Unpacked(), that the width logic still triggers Flush, and that doubles keep their full precision.